The directory reader fills in stations, paging, news and account details, and almost every field is read by rewinding the scanner and then searching again. That two-step pattern repeats dozens of times. If someone forgets the rewind, the field silently comes back empty whenever the server orders elements differently. The "what's playing" parsing is also copied in two places. I want each lookup to mean "the first element of this name anywhere in the text", with the now-playing parsing in one place. The output for well-formed replies should stay the same.

Today the reader relies on TagScanner::find, which searches forward from the current position and moves past the end tag it matched. Because of that, most fields in readStation, readStationList, readNews and readAccountInfo are preceded by a rewind(), so each is found no matter where it sits in the reply. The pairing is pure convention. Nothing ties the rewind to the find. Dropping one rewind during an edit would make a field depend on element order in the server's XML. That kind of bug only shows up with some stations.

The simplest fix the code suggests is to rewind inside find itself. That would break the callers that rely on forward scanning, though. Here, the first lookup after constructing a scanner (results_total, the genre loop, station_id, username, link, the network id) works from a fresh position, and other code may step through repeated elements with find. So I'm adding a small inline helper on TagScanner, findFirst, which does rewind() and then find(). The header comment states what it means. find keeps its forward semantics, and each call site says which meaning it wants. Lookups that run on a freshly built scanner can keep plain find.

The whatsplaying block is parsed identically in readStation and readPlayingNow: rewind, findRaw the container, and scan it with a nested TagScanner for artist and song. I'll move that into a file-local readNowPlaying in the anonymous namespace next to readNumber. It rewinds the outer scanner itself, so both callers can pass their scanner in whatever position it is in. The nested lookup uses find for artist and findFirst for song. That matches the old rewind between the two.

There is one subtle difference. The old code skipped setting artist and title when whatsplaying was empty. The helper always builds the nested scanner, and on empty text both lookups return empty strings, so artist and title are set to empty. In readPlayingNow the station has just been reset, so that should make no difference. In readStation I still need to check whether the station passed in can carry a previous now-playing value that the old code preserved. Clearing it would arguably be more correct, but I want to confirm no caller depends on the old behaviour. findRaw stays the right call for the container, because the content is scanned again and must not be entity-decoded first.

Everything else is a mechanical swap of rewind plus find for findFirst. That covers website, id, name, country, location, network_id, favorite, the network's name and url_website, the paging limit, the news title, and the account fields. The network scanner ns still reads id with find first, and the logic that caches network names keyed by id, plus the website fallback, is untouched. I should check the rest of the project for other rewind/find pairs that could use the helper, but only this file and the TagScanner header need to change now.

Tests should pin down order independence. A station reply with favorite, network_id and url_website placed before id and name should still fill every field. The same goes for a station list where limit comes before results_total. A playing-now reply with song before artist, and one with no whatsplaying at all, should be covered too. News items with title before link, and account info with fields in reverse order, should give the same results as the natural order.